The flat radio button's checked glyph is only pinned pixel by pixel for full-colour screens. On a 256-colour screen it has to be drawn with solid colours instead of blends. Add a test so this fallback rendering is fixed and cannot drift unnoticed.

The GlyphPictures fixture already compares a flat TFrRadioButton against the kRadioChecked picture for the full-colour case. The drawing code probably branches on the global FullColorSupported, and when it is false it uses no blends. The outer steps and the strong inner pixels take the frame colour, ColorToRGB(clBtnShadow). The weaker ones take clSilver, and the faintest step takes the control's own colour. Nothing checks that branch today. I want to reuse the same picture with a different palette rather than draw a second map. The legend maps 'h', 'o', '1' and 'a' to the shadow, '2' and 'C' to kFace, 'b' to silver, 'c' and 'w' to clWindow, and 'g' and 'G' to clHighlight.

FullColorSupported is global state, so I save it and set it to false. I restore it right after Mismatch and before EXPECT_EQ, so a failure cannot leak into the other tests. The test pins an empty mismatch string for the checked, flat glyph at low colour depth.